Numeric entry boxes quietly read text like "12abc" as 12, or nonsense as 0, so a mistyped figure goes into calculations unnoticed. Entries that are not numbers should be caught and refused, and the refusal should name the box by its caption so the user can find and fix it.

Today BoxNumber in this file hands the box's text to platform::text::leadingNumber, so whatever digits lead the text win and the rest is dropped. Other forms have their own copies of this: leading, numberIn and valueOf. I want one shared check, MiscFunctions::BoxNumber, that returns an optional value. Each of these helpers then becomes value_or(0.0) around it, which keeps blank boxes (and a disabled box's "N/A") at 0. Callers like StartOptimisation or btnPlot_Click can first pass their boxes to a refusal check such as RefuseNonNumber before they read them.

To name a refused box, the check probably needs the caption linked to the box, and a QLabel buddy gives that link. So LabelledBox keeps the label that Caption returns and calls setBuddy on it with the new box. The other forms do the same for their captions. Where two boxes share one caption, or the caption is only a line of dots, they get an explicit accessible name instead. A test should pin down that "12abc" is refused where leadingNumber read 12, that blank reads as 0, and that the message uses the buddy caption's text.